The fuzz target for the header pass and body split checks only what the split leaves behind. It never runs the rebuild. The rebuild now copies unchanged parts straight from the claimed file at the offsets the split records, so a wrong offset from odd input would quietly corrupt mail.

The harness should also check three things:
- every recorded stretch lies inside the file;
- an unchanged message rebuilds with its body byte for byte;
- removing one attachment takes out exactly that attachment's bytes and its part header's, and nothing else.

Today the harness feeds the fuzz input through the header pass and the body split. It requires four things: the message is closed, it is not given back, its depth stays inside the boundary table, and its segments name existing work files, pair their uuencoded entries and carry no path in display names. It never calls `rebuild_message`. That was enough while the rebuild wrote every part back from its work file. The rebuild now walks the segment list and copies unchanged segments, plus the gaps between them, from the claimed file by `source_begin` and `source_end`. Those offsets come from the split's line position, so they now decide what lands in the delivered message. The fuzzer is where strange line positions show up, so the harness has to exercise them.

The first check is cheap and runs on every accepted input. Each segment's `source_end` must be no larger than the input size and no smaller than its `source_begin`. Segments that stand for no stretch keep both at -1, which this allows. I leave `source_begin` unbounded below for that reason.

The round-trip needs care, because not every message is promised byte equality. If the header segment has no stretch, or the stretches do not follow each other in message order, the rebuild falls back to the work files. I skip those messages, using the ordering check the segment code exposes. The header pass rewrites the header, for example by adding a multipart note, so I cannot compare the whole file with the input. I take the input from the header's `source_end` onward and require the rebuilt file to end with it. After a rebuild the segments are anchored in the new message. So I run the bounds check again against the rebuilt size and require the stretches still to be in order. That guards the state a second rebuild will start from.

For removal I pick the first segment that is a value `PartBody` or `Uuencoded` with a stretch of its own. The name half of a uuencoded pair and TNEF pieces stand for no stretch and are excluded. I build the expected text from the first rebuild, not from the input, since that is what the anchored offsets now refer to. I erase the attachment's stretch, and extend it back to the start of the part header when a `PartHeader` with a stretch sits directly before a `PartBody`. A `PartBody` with no part header in front was the whole body. Removing it should leave an empty line, so the expected text gets a CRLF where the stretch was. Then I mark the segment `Removed`, rebuild with removal enabled, and demand exact equality. Exact comparison is deliberate. Anything weaker would let a stray delimiter line or a shifted epilogue through. The updated rebuild unit test already expects the removed part's delimiter line to go with it and the body's trailing bytes to come back as they were.

`ScanMode::Queue` matches how the other rebuild tests drive it. Reading the claimed file back needs a small binary read helper, which brings in `<iterator>`, and the rebuild header has to be included. The work directory is still cleaned after each input, so the two rebuilds leave nothing behind.

What this pins down is the contract between the split's offsets and the copying rebuild. Offsets stay within the file. An unchanged body survives untouched. Removal is surgical: it takes exactly the removed attachment's stretch, its part header's stretch where it has one, and the empty-line case for a lone body. I should run the fuzzer for a while over the existing corpus to see whether multipart inputs with preambles, epilogues or passed-over lines break the assumption that a part header sits immediately before its body. That may need a closer look at how the split orders those segments.